Editing the endpoint map can break the proxy for good. If a map file is rewritten or removed so that a cluster disappears while a saved route still points at it, Envoy refuses the pushed listener and every push after it. The same happens at startup when saved routes name clusters the map no longer has. A map change that would leave a served route without its cluster should be refused before any file is written, with a reason naming that route. At startup, saved routes with no known cluster should be held back, not lost, and served again once the cluster returns.

Today LoadEndpoints fills the mapping from the map files and the -m lines, rebuilds the endpoints configuration and pushes it. The only failure it guards against is a map that cannot be loaded. Nothing compares the clusters the new map provides with the clusters that routes in the active or auto-expire configuration name. The REST endpoint-file write calls WriteFileDurably straight away. So a PUT that drops a line, turns it into a redirect, or deletes a directory file can take away a cluster that is still in use, and Envoy then rejects this push and every later one.

I want a question the REST layer can ask before it writes: given this path and this new content (nullopt meaning the file goes), which served route would lose its cluster? That becomes RouteStrandedByMapChange on the ADS interface. To answer it I first pull the fill step out of LoadEndpoints into FillMapping, so a trial mapping can be built the same way. ClusterOutsideMap says whether the default, active or auto-expire configuration already provides a cluster; only clusters the map alone provides can be stranded. RoutesOnMapClusters collects those, each with one route that names it. FindRouteStrandedBy then checks a trial mapping against that set. LoadEndpoints uses the same check and refuses with code -1. A second place does the same at startup; see the fifth paragraph.

I could instead let the push fail and roll back, but Envoy's refusal is sticky, so refusing up front is the only reliable option. I walk only the first filter chain of each source type, because that is the one the merge and the REST API reach. I skip header-chosen clusters, since Envoy resolves those itself. Path comparison needs care: a path spelled with doubled slashes must still match the directory file it names. Adding a new file, or replacing one while keeping the needed line, must not be refused. A line kept at another port still provides the cluster.

Startup is the other half. The saved configuration can already name clusters the map no longer provides, so Start calls WithholdRoutesOfUnknownClusters after building the auto-expire configuration. That moves those routes, grouped by listener, source type, virtual host and match text, into mWithheld on the serial queue. RestoreWithheldRoutes puts a group back once a load provides its cluster and reports the rest only once, using the reported flag. ConfigurationToSave must write the withheld routes back out, so a restart does not silently drop them.

A test should run RouteStrandedByMapChange over a table of edits. These are: rewriting the main map without the line or emptying it, moving a line to another port, turning it into a redirect, deleting a directory file, naming it with doubled slashes, adding a file, and replacing a file while keeping the line. Where a route is stranded, the test checks the cluster, route, listener and virtual host it reports. It also checks that no file changed on disk and that a route on a built-in cluster like the REST one is never reported.